When the tournament tool merges CSVs of games played elsewhere and is asked to draw an SVG chart, it replays a game locally to draw it. If those games were played on a build whose C library rand() differs from this one, the replay is a different game from the one in the rows, and the chart silently shows the wrong game. The tool should refuse with a clear error naming both generators instead.

In tournament(), the merge branch takes games and rules from G::gameCsv::merge and then charts with the svg path as if the games could be replayed. The chart re-runs a seeded game, so it depends on the rand() of the running binary. Nothing records or compares which generator this process has, so a mismatch goes unnoticed. I stamp options.rules.generator in main after parsing and the help and version check, from G::libraryRand::here(). Request stops being const so this one field can be set. Doing it centrally means every path sees the real generator, and command-line parsing never has to guess. In the merge branch, when svgPath is non-empty and merged rules.generator differs from options.rules.generator, I throw Failure with exit code 2. The message uses libraryRand::described for both sides so the user sees what each side used.

Merging without --svg stays allowed. The rows are data and need no replay. Elsewhere, the generator field has to exist on the rules, be written to and read from the CSV, and take part in the rules consistency check during merging. That still needs a look. Tests should show that a merge with a foreign generator plus --svg fails with code 2 and names both generators, that the same merge without --svg succeeds, and that a matching generator charts normally.